The settings form and the popup widgets each hard-code their own colours, font sizes and the 44-pixel touch height. Tweaking the look means hunting down scattered literals, and they drift apart. These widgets should take their colours, type sizes and touch height from one shared theme. Other screens should also be able to reuse the form's bold field-label look.

Today SettingsForm's header fixes kFieldHeight at a literal 44. The form's source writes hex colours and pixel sizes straight into its stylesheets: the grey ground, the field border and text colours, the label's 15px bold, and the hint's 13px grey. AlertView, ActionSheet, PlainButton and FeedbackViewController repeat the same 44, the same blue and the same dim alpha separately. Changing one of these means editing every copy.

The shared Theme header already offers Metrics::kTouchHeight, Type sizes and a palette. So I include it here and derive kFieldHeight from kTouchHeight. Because the constant is constexpr, the include has to sit in the header. I also expose a static labelStyle() beside fieldStyle(), so anything that wants the form's label look can reuse it instead of copying the stylesheet. The other widgets switch to the same theme values at the same time. A test should check that kFieldHeight equals kTouchHeight and that labelStyle() carries the themed label colour, the kBody size and bold weight.